Pass 9 writes hex operands into its output lines on nearly every line, and each one today is formatted into a scratch buffer and then copied into the line. I want that path to be cheaper. The line-length rule must not change: an operand that fits exactly to the end of the 78-character slot is written whole, and one a character longer refuses the line.

Right now add_hex_operand formats the operand with put_operand into a local 16-byte buffer and hands it to add_text. That call does the length check and sets too_long when the text overruns the limit. The check is needed only near the end of the slot. Since the longest operand is the prefix plus eight digits, nine characters, I will write straight into the line with put_operand whenever limit minus at is at least nine and the line is not already too long. Everywhere else it keeps going through add_text. Working out each operand's exact length first would make every call pay for the check, while a fixed worst-case bound costs one comparison and leaves the edge case to the code that already handles it.

The test has to pin down both sides of the slot's end for several digit counts. Four, five and eight digits must fit exactly with no room to spare, and must be refused with one character less. A room of nine and a room of ten must take the direct path: the eight-digit value must come out whole, and a small value like 0x20 must still be padded to "%0020". Each case fills the line with 'a's up to the chosen room and checks g_line_too_long, and where the line fits it checks the full text, newline included. The flag is reset afterwards so later tests start clean.